Three things need fixing in the server. First, fetching a file that is being cut and refilled while it is sent can deliver a corrupt file that looks complete: the failure reply ends up inside the announced payload. Instead, a fetch must give one real version of the file or visibly break. Second, a sync or console connection that sends nothing, or trickles a request one byte at a time, keeps its thread forever; it should be closed after a time limit and the thread freed. Third, the console should refuse requests whose Host names a site that is not its own. Extra names the console accepts come from a setting in serversettings, and that setting must be written back exactly as it was read.

Today HandleGetFile splits on kOneSendFileSize. A file up to 64 KiB is read into a buffer behind the "203" reply and its size line, and goes out with WriteSoon. A larger file gets the reply line and then SendStream. If a small file shrinks after it was opened, the code sends the bytes it got, which are fewer than the announced size, and then throws ENoDataToRead. The failure reply that follows is written into the same stream, where the client still counts payload bytes. When the shortfall is smaller than that reply, the client reads exactly the announced count and accepts a file whose tail is the error text. The large path probably has the same hole and needs checking.

The fix belongs in one place, a function that sends a file as it was opened. It announces the size, sends the bytes, and throws ETornFile if the file changed under it: shrunk, emptied, grown, or rewritten to the same size with a different time. Once the size has gone out, no reply may follow. HandleGetFile then logs the change, flushes replies that are still held back so earlier answers reach the client whole, and disconnects. The client sees a broken transfer and fetches again. I prefer this over keeping the 64 KiB split and patching each branch, because both paths must keep one promise: what goes out is either the whole announced file or less than the announced payload.

For the module test I want real concurrency, not a mock. Two files, 1000 and 200000 bytes, sit on both sides of the old threshold. A writer thread repeatedly cuts ten bytes off each file with ftruncate and puts them back with pwrite. Fetches alternate between the two files for up to 400 tries or three seconds. Each completed fetch must announce either the full size or the cut size, and its content must equal the matching prefix of the sequence. Breaks are counted, not failed, but at least one fetch must complete. The writer has to stop even if an assertion fails midway, so a small guard sets the flag and joins the thread.

The idle-connection problem comes from TCPServerExecute, which calls ReadLine on the command with no limit. I plan to put a limit on reads while a request arrives and lift it once the line is parsed, so a long transfer is not cut off. The limit comes from the server's RequestTimeLimitMs. Per the test's comment, the defaults are a quarter of an hour and half a minute. The HTTP console needs the same treatment. The test shortens both limits to 400 ms and covers four cases: silent sync, a sync command trickled a byte every 150 ms, a silent console, and a console request with headers that never end. Each must close, leave ContextCount at zero and have an idle thread again. Afterwards a fresh client must still get "201 Ready" to Hello.

For the Host check, the module gains ConsoleAnswersTo and reads consolehosts in any case, like consoleallow. Names are compared without case, and a port and a trailing dot are ignored. So "mirror.EXAMPLE:1975" and "konzola." match, but "example" does not. Once the element is gone from the settings, the name must stop matching. SaveSettings has to write the element back with its inner spacing intact. The existing settings test needs the SettingsLock in its own scope now, since the test goes on to load the settings again afterwards, probably taking the same lock.

Addresses, localhost and the machine's own names are accepted apart from the list. A malformed Host is refused with a 403 and changes nothing. The console tests in the other file cover those cases end to end.